When the dialog is inside one of its UI-thread waits, or a message box is open, a page that finishes loading still reports completion to the dialog straight away. The dialog then acts on it in the middle of the wait. Completion should reach the dialog only after the wait is over, so events arrive in order and code is not re-entered.

Today `OnLoadChanged` sets `path` from `ReportedPath()` and `resolved_uri`, then calls `events->OnDocumentComplete(path)` at once. That happens on whatever main-loop iteration the signal fires in. If that iteration is a nested pause inside the dialog's wait, the dialog gets the event re-entrantly. The click gate only stops clicks. Load completion has no gate at all.

The page host should not know about the window's wait state. So I'll give it an injected dispatcher, `SetEventDispatcher`, which takes a closure and decides when to run it. The app wires that to the window's `RunOrDefer`. With no dispatcher set, the closure runs directly, which keeps the current behaviour for anyone not using it.

The closure has to capture the completed path by value, not read `path` later. Another navigation can overwrite the member before a deferred delivery runs. It captures `this`, so the host must outlive the deferred queue. I should probably check destruction order in the app.

`events` is still read when the closure runs, not when it is queued. So a later `SetEvents` change would affect deliveries that are already waiting.

A test should show three things. During a wait, completion is delivered only after the wait ends, and in order. The reported path is the one from the moment of completion. Without a dispatcher, delivery is immediate.